The tag editors cap the bit position field (and the DF1 file and word number fields) with the line edit's own maximum length. That cap should apply only to what the user types, so values the editor loads or sets are probably not cut short. The tests should check the typing limit itself.

Today TTagEditorBase builds txtBitPosition with setMaxLength(2) and then calls FilterInteger, which installs OnIntegerKeyPressGeneral through SetKeyFilter. The two rules live apart. QLineEdit's maxLength also truncates text set in code, so a loaded or computed value longer than the cap would probably be clipped quietly. I want the length rule to sit in the key filter as a typing limit, next to the character rule. So FilterInteger takes a maxLength and passes it on to SetKeyFilter, and the separate setMaxLength call goes away. Other callers, such as the DF1 editor's file and word number fields, need the same treatment; I still need to check each one. SetKeyFilter itself must accept and record the limit.

The tests can no longer read maxLength() for these fields. They include KeyFilter.h and query the filter's limit instead: 2 for the bit position in the Modbus and DF1 editors, and 5 for the DF1 file and word numbers. txtTagName keeps its plain maxLength of 15, so that check stays as it is.